When a file's name is not valid UTF-8, for example a Latin-1 name, the file-error message box in the main window garbles the path. Dropped files with such names also lose their bytes and cannot be opened. Paths should display consistently everywhere, with only the undecodable bytes replaced, and the file should still open under its real name.

ShowFileError builds its message from QString::fromStdString(path), and that decodes the raw bytes as UTF-8. Other places in the shell decode paths in other ways. RecentFiles uses QFile::decodeName, and the caption, recovery dialog and audio loader go through QFileInfo on a fromStdString result. So one non-UTF-8 name can show up differently in each of them. wingui's DisplayPath already wraps QFile::decodeName over the native bytes. Here I pass the path through wingui::DisplayPath and include NativePath.h. The std::string path itself stays untouched, so only the text shown to the user changes.

The same swap is needed in InUseQuestion, ChangedOnDiskQuestion, RecoveryDlg and RecentFiles. The file-name spots need a DisplayName helper that takes filename() on the native path before decoding. Drops need LocalFilePath, which percent-decodes the URL back to raw bytes instead of going through toLocalFile. A test should drop Latin-1 named "f\xeate" files. It should check that the document path keeps the original bytes, that the title shows a replacement character, and that the sound still loads.